When the parent dies before telling a freshly forked child to start, the child is supposed to see its start pipe close and exit. That does not always happen. If another thread is launching a child at the same moment, that other child may inherit the write end of this child's pipe. The two children can then each hold the other's pipe open and wait forever. A child whose parent has gone should always end (status 127) and never start its body, no matter who else holds its pipe.

Today ForkWithEndDescriptor makes a close-on-exec pipe, forks, and the child does a blocking read of one byte. It retries only on EINTR. If the read gets the byte, the child runs body; anything else means `_exit(127)`. That logic relies on end-of-file arriving once the parent is gone. Close-on-exec only takes effect at exec, though. A child forked meanwhile by another thread, for another launch, keeps a copy of our write end until it execs or exits. If that child is itself parked waiting for its own word, and our child holds its pipe's write end, then with the parent dead neither pipe ever reaches end-of-file. Both children block for good.

So the wait must also watch the parent directly. I capture `getpid()` before the fork. In the child I poll the read end with a short timeout of 50 ms, and before each wait I check whether `getppid()` still equals that id. Checking before the first poll also catches a parent that died before the fork returned in the child. I use a poll loop rather than PR_SET_PDEATHSIG because the death signal is tied to the forking thread, not the process. That thread ending is harmless here and must not kill the child. Everything in the loop is async-signal-safe.

For the details: EINTR from poll or read loops again. Any other poll error ends with false. A hangup makes poll report readiness, and the read then returns 0, which also gives false. Only a one-byte read starts the body. The header comment should state the new guarantee. A test should kill the parent before it sends the word while a second launch's child holds the write end, and check that the first child exits with status 127 promptly.